Teachers' checking and exporting tools read a bank's full Unicode records through the MDB source. Today every record must first be built into a whole in-memory table of separate strings. That is heavy for large banks. The tools should be able to walk the records as they are read, without keeping them, or get them in a leaner full-text form. The editable table form must keep working for existing callers.

Right now MdbBankSource::LoadRaw starts the reader and feeds its answer to a Raw ReaderStreamParser. It then returns parser.TakeTable(), a BankTable in which every field is its own QString. For a big bank the whole answer sits in memory as many small strings before a tool can look at any record. I plan to have the parser keep its raw records in a packed RawBank and let the source return that from LoadRawBank. LoadRaw stays as a thin inline wrapper that converts to BankTable, so the editor's callers don't change. I also want a ReadRaw that builds the parser around a RawRecordSink, so each record is handed over as it is decoded and then dropped.

The sink path still goes through runReader. A read that fails late still throws, and any work the tool did on earlier records has to be thrown away, which the header comment should say. The record passed to the sink is only valid during the call. A test should feed the same answer once keeping the records and once through a sink. Both must match QString::fromUtf8 on random and malformed UTF-8, including the null flags, and the sink must see every record.